The About dialog's user-visible text is hard-coded in English and never passes through Qt's translation machinery, so a translator cannot localise it. The window title, the product name line, the "Version" and "Built with Qt" prefixes and the OK button should all be translatable. The version number, Qt version and the object names used to find widgets should stay exactly as they are.

Right now AboutBox builds every caption with QStringLiteral: the "About. . ." title, the "QELTA70 Radio Programming Software" label, "Version " joined to QELTA70_VERSION, "Built with Qt " joined to QT_VERSION_STR, and "&OK" on the button. None of these is marked for extraction or looked up at runtime, so a loaded translator has no effect on this dialog. AboutBox is a QDialog subclass, so I can use its tr() and keep these strings in the AboutBox context. The same kind of work is going on in ModelWindow, ReadDialog and OptionsWindow, so this dialog should follow the same approach.

I wrap only the human-readable text. The version macros stay in QStringLiteral because they are build data, not wording. The setObjectName values ("frmAbout", "Label1", "CmdOK" and so on) also stay literal, since anything that looks widgets up by name depends on them. I keep the trailing space inside the "Version " and "Built with Qt " source strings. That does fix the word order as prefix then number, and a translator can only change the prefix, but using %1 placeholders would go beyond this step. The label3 line now fits on a single line, so I rejoin it. A test should confirm that with no translator loaded the labels still read exactly as before, and that the object names are unchanged.